Laying out a container's children reads and writes each child's stored unscrolled geometry through a dynamic Qt property. That means a name-based property lookup per child on every pass. It makes layout of containers with many children slower than it needs to be. The property must stay readable and writable by outside code.

Today storeBaseGeometry, baseGeometry and placeChild are free functions in an anonymous namespace. They go straight to w->property and w->setProperty with kBaseGeometryProperty on every call, and a dynamic property lookup searches by name. I want a per-container mirror, a QHash keyed by the child pointer, that the layout pass reads as plain data. The keys are compared only, never dereferenced, like contentRects. That forces these helpers to become members of TavixQContainerImpl, declared privately in the header. A write also skips setProperty when the mirror already holds the same rect.

The hard part is staying in sync, because others may set or clear the property. The container already filters child events, so I handle QEvent::DynamicPropertyChange there and drop the child's cached entry. A storingBase flag keeps our own write from evicting what it just cached. unwatchChild has to remove the entry too, so a reused address can't return a stale rect. Tests should cover these cases:
- an external setProperty is respected on the next layout
- clearing the property makes baseGeometry fall back to the fallback rect
- clamped geometries are recorded as really applied